Section writes and reads its effect and sub-effect by hand. It turns them into names, stores them under "effectType" and "subEffectType", and maps them back on load. Other archived objects probably need the same pairing, and separate copies can drift in naming or in how absent or unknown names are handled. I want one shared way to archive an effect choice, so every archive writes and reads it the same way. Existing section archives must keep loading exactly as they do now.

Right now Section::encode writes "effectType" only when effectName(effect_) gives a name, and "subEffectType" only when subEffectName(effect_, subEffect_) does. Section::decode reads both keys as optional strings and returns the error if either read fails. It then resolves the pair through effectFromNames and copies choice.effect and choice.subEffect into the section. None of this is specific to a section. It is the general rule for storing an effect choice, and it belongs in foundation next to the other shared archive and defaults helpers being pulled out there. I'll move it into an effect-archive header and have Section call one encode function and one decode function. The key names go in as arguments rather than being fixed inside, because another archive may store the same pair under different keys.

The call in decode writes straight into section->effect_ and section->subEffect_ and does not return an error. So I need to check how the shared decoder handles a key that is present but is not a string. It must still report or log that case rather than silently dropping it. An absent key and an unknown name should still resolve exactly as effectFromNames resolves them now. A sub-effect name without an effect name should too. Tests should pin down four things. A section's archive is byte-for-byte the same as before. A round trip keeps the effect and sub-effect. Missing keys give the no-effect choice. Unknown names decode just as they did through effectFromNames.